The fuzz targets each carry their own copies of the same file chores. Several declare their own `fs` namespace alias. Some open, write and close files by hand with fopen/fwrite, and some read bytes back through a separate helper. The unit tests already use shared read and write helpers. The fuzzers should use that same small set, so they stay short and consistent, and a failed write is always caught the same way.

In the profile-writing fuzzer, the "before" contents are written with a hand-rolled fopen/fwrite/fclose block guarded by Require. The result is read back three times through ReadFileBytes. The file also declares its own `namespace fs = std::filesystem` at file scope. The journal fuzzer does the same thing with its own local alias, an fopen loop and a separate fopen block. That separate block writes the journal without checking fwrite at all. The extraction fuzzer uses ReadFileBytes too. I want every fuzzer to lean on the shared fuzz header for the `fs` alias and for two helpers named like the test helpers: WriteAll, taking a path and a string, and ReadAll, taking a path. So the per-file alias goes, and each fopen block becomes one WriteAll call.

WriteAll probably has to create missing parent folders. In the journal fuzzer, the explicit create_directories(beside) call goes away and kept.dat is written straight into that folder. It also has to fail through Require on a short write, to keep the check the profile fuzzer had. The journal fuzzer needs its raw fuzz input turned into a std::string with an explicit size, so embedded zeros survive. ReadAll must return exact bytes, because the profile fuzzer compares them with `before` byte for byte. ReadFileBytes probably goes, or becomes ReadAll, in the fuzz header. Its other users still need a look.